The tracking results list is an item-based widget, so each query rebuilds throwaway items. Form1 and the tests can only read rows back by poking at widget items. The results should live in a model that the window and tests can query directly. What users see should stay the same: numbering, newest-first order and the red first row.

Right now ListView1 is a QTreeWidget. ResultList::show clears it and builds one QTreeWidgetItem per parsed row, newest on top, numbered from 1. It paints the time and progress of the first item red. Form1 reads everything back through the widget. timer1Tick uses topLevelItemCount and topLevelItem(0)->text, and has to guard against a null top item. listView1Click takes a QTreeWidgetItem pointer, so a null pointer means the click landed on no row. I want the rows held in a ResultModel owned by the view. ResultList::prepare creates it, installs it on a QTreeView and returns it, and Form1 keeps it as m_results. Form1 then calls setRows, clear, rowCount and cell on the model. The column constants move onto ResultModel.

The click handler takes a row index from indexAt(...).row(), with -1 meaning no row. That keeps both existing behaviours: a miss clears the selection, and a row with an empty number shows "当前没有物流信息". I'm assuming cell returns an empty string when the row is out of range, since timer1Tick now reads cell(0, …) with no rows present; I'll check that. The tests should pin the row count, the cell texts in newest-first order, and the red ForegroundRole on row 0 in columns 1 and 2. They should also pin that there is no foreground in row 0's number column or in row 1's time and progress columns.